Two user-facing lists get slower as the site grows. The message centre, which lists a user's video or post comment threads with the latest activity first, works out on every page request which threads belong to the user and when each was last active. Doing that means scanning every top-level comment. Keyword search over posts has the same problem: it matches with a leading-and-trailing wildcard pattern, which no index can serve. Both lists should cost about the same for any page, whatever the size of the tables, and their results and ordering should stay the same.

In `messages`, the current query takes every top-level comment (`parent_id is null` for videos, `group_id is null` for articles). It keeps a comment if it sits on the user's video or post and someone else wrote it, or if a reply in that thread goes to the user from someone else. It then orders by `active`, a correlated `max(created_at)` over the comment and its replies. Neither the filter nor the ordering can come from an index, because `active` is computed per row. So each page reads and aggregates the whole comment table before the limit and offset apply. Adding indexes to the comment tables would not fix this, since there is nothing stored to index the sort key on.

I am therefore keeping the result as data. A migration adds `article_messages` and `video_messages`, one row per (thread, user) with an `active_at` column, plus an index on `(user_id, active_at, comment_id)`. Triggers on comment insert maintain the rows, and cascades remove them when the comment goes. The handler then only joins from `m` to the comment, its author and the item, filtered by `m.user_id` and ordered by `m.active_at desc, m.comment_id desc`. The index can walk that ordering backwards. `comment_id` equals `c.id`, so the tie-break is the same as before. The user id is now needed only once, so the numbered `?1..?3` parameters become plain positional ones bound as userId, page size and offset. The selected columns stay the same, apart from dropping `active`, which the row loop probably never read; that needs a quick check.

For search, I am adding a helper that turns the keyword into a full-text phrase for what is probably a trigram-tokenised index. A trigram index cannot match fewer than three characters. So the helper counts characters rather than bytes, skipping UTF-8 continuation bytes (those whose top two bits are `10`), and returns nothing below three so the caller can fall back to `likePattern`. The keyword is wrapped in double quotes with each embedded quote doubled, so user text is treated as a literal phrase rather than query syntax. `searchPosts` passes this as `textQuery` next to the existing pattern. `forum::postList` and the full-text table it queries still need checking to confirm that they prefer the text query when it is present.

The risky part is that the triggers must reproduce the old membership rules exactly. A comment on one's own item must not create a row. A self-reply must not either. A reply from someone else to the user must add the thread for that user and advance `active_at` to the latest time. Threads that already exist when the migration runs probably need backfilling from the same rules.

Tests should set up comments and replies covering each of those cases and check that the message list's membership and order match the old definition, including paging across a tie in `active_at`. For the search helper, tests should pin down that two characters give nothing, three multi-byte characters (such as CJK) qualify, and an embedded quote comes out doubled inside the surrounding quotes.